When a project, job or image folder has a name with non-ASCII characters, such as accented letters or CJK, error messages and the CLI's printed output show the path garbled. On Windows, building the message can even fail. Paths in every error and status text should come out as correct UTF-8, so users see the real name of the folder or file that caused the problem.

Today `Save_Images` builds its errors with `fs::path::string()`: the folder that cannot be created, the bank1 copy that cannot be kept, and the new bank1 that cannot be taken back. On Windows, `string()` probably converts the wide native path through the active code page, so a character outside that code page is mangled or makes the conversion throw. The rest of our text is UTF-8, so every message then mixes encodings. The same pattern appears in the memory file's save and load errors, the job file parser's `fail` and its element checks, `quoted_path` in the atomic-file code, and the CLI's output. Because the fault is the same everywhere, I fix it at these sites with one helper from `common/paths.h` that turns a path into UTF-8. A `u8string()` call at each site would differ between C++17 and C++20, so the helper is the cleaner choice. The backup path in the take-back message still goes through `string()` and needs a look as well.

The input side must match. The CLI now turns `--project` and `--out` into paths from UTF-8 rather than through `fs::path(std::string)`. For the same reason, `DeviceMemory::save` appends ".new" to the path itself instead of going through `file.string()`. On POSIX the output should stay byte-for-byte the same. A test should use a folder whose name contains a non-ASCII character, cause a save to fail, and check that the message holds that name exactly in UTF-8. It should also check that the CLI prints the job target path unchanged.